The record formatter has two functions that each spell out the same "TEXT|LEN|" prefix. Both have the padded fast path for short texts, the length, and the separators. If one copy is tuned or fixed, the other can drift, and the two would then produce different heads for the same input. I want a single place that defines how the text and its length are laid out. Both the head and the full frame should build on it, and their output should stay byte-for-byte the same.

Right now FormatRecordHead and FormatRecordFrame each open with an identical block. When Padded is set and length is at most TextPadding, the block copies TextPadding bytes through a local buffer. Otherwise it memcpys length bytes. After that it writes '|', the length from FormatLength, and another '|'. From there the head goes on to write the MD5 digits through md5Digits, and the frame only moves past Md5HexLength and Sha1HexLength to leave room for digits written later. The shared prefix is the part most likely to get tweaked, since the short-text move is a performance trick, and keeping two copies of it invites a mismatch between the head and frame layouts.

I'll pull the prefix out into its own inline template, FormatTextAndLength<Padded>, which returns the bytes written. Both callers start from that return value. I'm not folding the frame into the head by passing a no-op DigitsWriter. The frame doesn't write digits at all, so that would either cost an indirect call or need an extra template path. A narrower helper is simpler. The helper keeps no default for Padded, so each caller has to pass its own choice through explicitly. The header comment moves with it and now describes "TEXT|LEN|", and FormatRecordHead gets a short comment of its own for "TEXT|LEN|MD5|".

Behaviour must not change. The over-read for short padded texts still depends on the caller's guarantee that TextPadding readable bytes follow the text. Since out always has room for more than TextPadding, writing a full TextPadding block before the '|' overwrites the tail is still fine. Tests should compare head and frame prefixes for both Padded values, at length zero, exactly TextPadding, one past it, and a long text. They should also check that the MD5 and SHA1 offsets in the frame still match where the head writes them.